The works list (Draft and Published pages) only supports swiping rows to delete a draft, unpublish a comic or delete a series. Tapping a comic does nothing, so from this screen users cannot preview a draft, share or browse a published comic, or edit either. The lists also cannot be pulled to refresh or scrolled to load the next page. Wanted: tapping a comic opens an action sheet (Draft: Preview, Edit; Published: Share, Browse, Edit). Sharing a published comic should go straight to the share platforms. A draft the server has never seen should be synced before its preview. Both pages need pull-to-refresh and load-more.

Today the works controller is a table data source and delegate for two tables, m_draftTable and m_publishedTable. It pages through "user_comics" at kPageSize of 100 and tracks m_draftAll and m_publishedAll. The only interactions are swipe actions: deleteComicWithIndexPath, unpublishComicWithIndexPath and deleteGroupWithIndexPath. It already keeps m_editedComic, so there is some notion of a comic being acted on, but nothing routes a tap into a set of actions. The list also has no refresh or load-more controls. Reaching the next page, or seeing server changes, depends on whatever reloads happen now.

The My screen is getting the same kind of features at the same time. It gets a RefreshControl and LoadMoreControl on its grid, it adopts KXShareManagerProtocol, and it builds a share panel as a KXPopupView. I want the works list to follow that pattern rather than invent its own. So the controller also inherits KXShareManagerProtocol and overrides managerWillShare(int shareType). It keeps a QPointer to a KXShareManager and a QPointer to the share popup. Guarded pointers matter because the manager and popup may be destroyed while this screen still holds them. It also keeps the comic being shared and the chosen share type until the share goes through. Each table gets its own RefreshControl and LoadMoreControl. A single stopListControls(refresh, more) helper ends whichever pair finished loading, so one page's request doesn't stop the other page's spinner.

For taps, I hold the tapped row in m_selectedRow, a std::optional<IndexPath>, while its sheet is open. Taps on comic rows are ignored while it is held. This stops a second tap from stacking sheets or replacing the target comic midway. Every path out of the sheet has to clear it, including cancel. showSheet(int tag) builds the Draft sheet (tag 0) or the Published sheet (tag 1). Buttons are dispatched through sheetButtonTapped(tag, title) by localised title. I make that public so tests can drive it without real popups. Series rows are not comics, so a tap on one should not open either sheet.

Sharing a published comic needs no sync; it goes straight to the platform through shareWithComic. A draft the server never saw is synced before its preview. syncModel uploads the document and sends the comic update with the works list's keys. Afterwards the stored comic keeps the server's id and token, so a later preview or edit refers to the same server object. syncModel reports through a std::function<void(bool)> whether the server accepted it. On failure the preview must not open and the selection must be released. A draft that already has a server id skips the sync. openEditedComic(bool edit) covers both Preview and Edit. m_readerMode probably records which reader flavour to open.

KXShareManager::buildPanel now takes an optional frame. I'll check whether this screen should pass one or use the default title layout like the My screen. The header also needs draftRefreshControl() exposed, and it forward-declares RefreshControl and LoadMoreControl. The includes for the share manager, popup, QPointer, functional and optional come along.

Tests should check the following. A tap on a draft row sets selectedRow and shows the Draft sheet, and a second tap is ignored. Cancelling or finishing an action clears the selection. Share on a published comic opens sharePopView without any sync request. Preview on an unsynced draft calls syncModel first, and the stored comic then carries the server id and token. A failed sync leaves no preview open. Pulling the draft refresh reloads only the draft page, and its control stops when the response arrives.